The toolbar's Back and Forward buttons are always enabled, even when there is nothing to go back or forward to. Clicking them then silently does nothing, and Tab stops on them. Back and Forward should be enabled only while their history has a folder to go to, and visibly greyed out otherwise. Disabled, they should be skipped by the keyboard loop.

Right now the toolbar creates Back and Forward and leaves them enabled for good; a comment says they are never disabled because the navigation state just ignores an empty history. The window controller subscribes to currentPath only to update the current device. I'll give the toolbar a non-reporting setter that enables each button from a bool. It starts both disabled, and the controller calls it from the existing currentPath subscription using backStack and forwardStack emptiness. The histories only change when the folder changes, so there's no need for a separate subscription. I'll switch the chevrons to template icons so the disabled state reads clearly under every desktop theme.

One side effect: when the window activates with Back and Forward disabled, the exclusive view-mode group can hand Tab to the wrong segment. So the entry segment for the shown mode must get TabFocus. The tab-loop test in this file now expects the loop to begin at "view Columns", with Back and Forward gone. The forward and reverse orders should both still match.